The file-menu code reaches into the wrong layers. The form field editor sits under "symbols" even though it is a general input widget used by the save and print dialogs. The help viewer lives under "screens" although file menus call it as a core service. The layout should match what these pieces are, so dependencies between modules stay clear.

The save menu does two cross-module things today. It asks for a file name through symbols::FormField and symbols::RunForm, with symbols::kRequired and symbols::kFileNameChars. It opens help on F1 through screens::ShowHelp with screens::kHelpSave. The load menu and the print path work the same way, and the print path also uses FileSystem from files/file_system.hpp. The field editor is not specific to symbols, and help and the file system are shared services. So the files package depends on peers it should not, which invites include cycles. I am moving the field editor into a widgets namespace under widgets/field_editor.hpp and help into core. The field editor's form state moves into core::FieldForm as well, which supports that split. A forwarding alias in the old namespace would hide the layering instead of fixing it, so I am not adding one.

In this file the work is mechanical. I swap the includes to core/help.hpp and widgets/field_editor.hpp, requalify the FormField, RunForm, kRequired and kFileNameChars uses, and call core::ShowHelp with core::kHelpSave. The field place values and the RunForm call shape do not change. The build must be clean with no leftover symbols:: or screens:: help references in other callers. The field editor tests move with the code into widgets, and their existing expectations, such as the Shift-Tab form behaviour, should still pass untouched.